The pictures benchmark measures a 12-megapixel JPEG shown cold in the album's 369 x 297 frame and shown again from the cache. It says nothing about what a user feels most: stepping to the next photograph once the album has decoded that neighbour in the background. I want the benchmark to time that move, and only the move, and to report plainly whether it stays under 16 ms, one frame. It should also give libjpeg-turbo's cheapest reduced-scale decode as a second baseline. It has to keep building now that the picture loader and its test fixtures have moved.

Today the benchmark writes one JPEG into a temporary directory and warms the file cache and the loader. It then takes medians for a full libjpeg-turbo decode and for loadPicture stretched and at its own size, with the cache cleared before each of those runs. It also times the cached path three times, once with a day's racy margin so the contents are hashed and twice with a margin of 0, stretched and at its own size. It checks that the cached runs caused no decode and times libjpeg-turbo's coefficient-only pass. It reaches the loader as platform::loadPicture and platform::pictures::clearCache, and reaches the fixtures through testsupport::pictures. The loader now lives under pictures/ in a pictures namespace, and the fixtures namespace is now testsupport::picturefiles. So the includes and every qualified name change. None of the measurements change.

The album now reads the rows on either side of the current one ahead. It calls readAheadNeighbours right after showCurrentPicture, and that reads ahead only in Browse state. The number that matters for that feature is the cost of the move once the read-ahead has finished. Timing a cold decode says nothing about it, and neither does a cache hit on the photograph already shown. I need a second file for this. It gets its own name, siguiente.jpg, and its own content: photograph now takes a seed, so the first file uses 17 and the next uses 23. I write both in one loop. The header line is printed only for the first file, so the output format stays as it was.

The move has to be set up the way the album sets it up. Each run clears the cache and shows the current photograph stretched. It then asks readAhead for the next path at the same frame and fit, and waits for the read-ahead to finish. Only after that does it time loadPicture on the next path. Without the clear, later runs would just measure a plain cache hit. Without the wait, the timing would include a race with the background decode.

medianMilliseconds times its whole lambda, and here that lambda includes the setup. So I keep my own QElapsedTimer around the single loadPicture call, collect those times in a vector, sort it and take the middle element. I still call medianMilliseconds, only for its repeat loop. I think it also compares each returned size with the size it is given, which is why the lambda returns the made size and passes the frame. I still need to confirm that and the includes for std::vector and std::sort.

The result line prints the move with three decimals, because a read-ahead hit should be well under a millisecond. It also prints the ratio to the full decode and "met" or "NOT met" against 16 ms, so a regression stands out without any arithmetic.

For the extra baseline I add a decode at one eighth through the fixture's libjpegDecode with a scale argument. The expected size is the width and height divided by eight and rounded up, which is how a scaled JPEG decode sizes its output. A frame-sized picture never needs the full 4000 x 3000 pixels, so this shows what plain scaled decoding would already buy, next to the loader's own cold numbers.

This benchmark does not assert the read-ahead itself. That belongs in the album test. There, moving through rows 1, 2, 1 and 0 should leave decodeCount unchanged after each waitForReadAhead, shown stretched and at own size, with a bitmap among the JPEGs. The benchmark only reports timings and whether the goal is met.